When OLD is larger than a jump can reach, the encoder handles edits poorly in the far part. NEW that mirrors the tail of such an OLD gets planned from OLD position 0. After an edit there, the planner often cannot find its way back to the matching bytes, so large unchanged stretches get carried as literal data. Pieces planned in parallel, and the samples used to pick a block size, should be able to start at the right place in a far OLD. The builder should also report how many bytes OLD held that no jump could reach.

Today EncoderPlanBlocks always seeds its beam with a single state at OLD position 0. EncoderPlanInChunks plans each piece of NEW that same way and joins the pieces where their paths meet. That works while every useful OLD position is within a jump's reach. Once OLD runs past ZPF_MAX_JUMP, a piece or sample that begins deep in NEW has no state near the bytes it should copy. Literal blocks keep the position where it is, but a piece that starts at 0 has nothing to keep. So the cost each sample reports during the block-size search is wrong for a far OLD, and the chunked plan is needlessly bad.

My plan is to give EncoderPlanBlocks an optional `start`. When it is nonzero, a second beam state is pushed at that position alongside the 0 state. This leaves the beam free to choose, rather than forcing the start, so a wrong guess costs nothing extra. The position comes from a drift map, kept in its own header that the planner header now includes. EncoderPlanInChunks takes an optional drift pointer, and the sample judge, when it has a drift map, sets `start` from EncoderDriftPosition for any range whose begin is not 0. Both additions default to 0 or nullptr, so existing callers keep their current behaviour. One thing to watch: the beam node stores the position as uint32_t, so `start` gets narrowed. That probably needs a look against the largest OLD allowed.

Tests should build an OLD larger than the jump limit, with NEW equal to its last 2 MiB and edited 1 MiB in. After a 10,000-byte insertion, block sizes that divide it (8, 250) must line up again with zero bytes counted out of reach, while 240 must not. The automatic block size should stay within twice the 250 result. After a 1,000-byte deletion, most of the rest of NEW should be counted out of reach, and every patch must still rebuild NEW.